At launch the window waits on a disk look-up, checking whether Restore has a past reset to put back, before it first shows. This slows startup and adds memory before anything is on screen. The window should appear first and Restore's state should follow. If an application is given at launch, Restore must stay off. A Restore press made before the look-up finishes must still work.

Right now applicationDidFinishLaunching does two things in one go. It sets up the waiting look (white background, info field colour, the hint), and it calls updateRestoreButton, which reads the disk. The Qt front end calls it straight after show(), so the look-up runs before the first paint. I want to split the launch in two. applicationWillFinishLaunching sets up the look. applicationDidFinishLaunching runs later, once the window has painted or the user has given input. A face that only calls the second one should still work, so a _launchBegun flag lets applicationDidFinishLaunching take the first step itself when it was skipped.

There is an ordering problem with the delay. If chooseAppAtPath runs in between the two steps, a late updateRestoreButton would turn Restore back on for the new target. So I keep a _restoreStateDue flag. Both updateRestoreButton and showPick clear it, and applicationDidFinishLaunching only looks things up while it is still set. A press on Restore before the look-up should still act. Tests should check two things. First, after the window is exposed, Restore is enabled only when no application was given. Second, an early click still puts the settings back.